After each played game, the randomised play driver checks the ranking files by reading ranker.list and new.score byte by byte. It has its own copy of the record layout: field offsets, little-endian integers and the record size. That copy can drift from what the game actually writes and reads.

The checks are also split. The "entry is in the list" check runs before anything confirms the file is whole, so a truncated file is reported as a missing entry. The driver should read the files the way the game does and report problems in a sensible order.

Today the driver has its own reader. `slurp` loads a file into a byte vector, and `intAt` builds a little-endian 32-bit value from four bytes. `checkFiles` then walks the records at a stride of 44 and reads the score at offset 40 to check that scores never increase. It also checks that new.score is 4 bytes and equals the score. Separately, when the rank scene opened in the entering phase, `listHolds` searches the list for a record with this score and the typed letters, padded with `emptyLetter` up to `kNameLength`. That happens right after a check that the name entry closed into `Rank::showing`.

The real problem is the duplicated format. The offsets 40 and 44 and the byte order are facts the game already owns. If the record layout changes, this driver keeps checking against the old layout. The order of checks is a second issue. `listHolds` quietly returns false when the file size is not `kRankerListBytes`, so a truncated file would be reported as "the entry made is not in ranker.list". The "not whole" message never gets a chance to appear.

I'll drop both helpers and read the files through the game's own code. I'll size-check with `std::filesystem::file_size`, then fill a `RankRecords` with `setDefaultRecords` and load it with `readRankerList`. The score comes from `readNewScore`. I need to confirm that those readers behave the way I assume on a well-formed file. The default fill matters because a partial read could leave default records in place. That is why the size checks run before any parsing, so a short file can't pass because of defaults. I considered keeping `intAt` but sharing only the constants. That would still duplicate the byte order and field placement, so the game's readers are the better choice.

The entry check moves into `checkFiles`. It gets a pointer to the typed name, or null when no name was entered, and I compute `entered` once before the entry loop. Its inner "never closed" check is redundant. The unconditional "the ranking shows no list" check right after it catches the same state, at the cost of a less specific message. The match rule stays the same: every letter slot must equal the typed letter or `emptyLetter` past its end, and the score must match. I'll express it with `std::none_of` over the list. `<iterator>` is no longer needed and `<filesystem>` is.

There are edge cases. The sortedness loop still compares neighbours over `kRankCount`, only on parsed scores now. New.score is now checked before sortedness rather than after, which changes only which failure shows first. A missing file is a real difference. `slurp` would have returned an empty vector and failed cleanly as "not whole". `file_size` on a missing path throws instead, and I still need to decide whether that is acceptable here.

To pin this down, a run that ends in name entry should still find the entry through the game's reader. A run that skips entry should not require it. A ranker.list of the wrong size should fail as "not whole" and never as a missing entry. Beyond that, the random play itself is the test, and it should keep passing across many seeds.